The NEC-2 deck of a computed design is built only inside the command-line tool's --nec handling. The new check window also has to save that deck, and it should save exactly what --nec writes, with the same refusal of a negative inductance and the same comments and sweep.

Today writeDeck in the CLI builds the deck inline. It rejects a negative inductanceUH with a NecDeckError, builds the model with designModel, then calls writeNecDeck into an ostringstream with designComments and a single designSweep around the design frequency. A GUI that wants the same file would have to repeat all of that, and the two copies could drift apart. So I am moving this into the design-model code as one call. It takes the design and the ModelOptions and returns the deck as a string, and it throws NecDeckError exactly as before, including for a negative coil. I return a string rather than writing to a stream because both callers need the whole text: the CLI prints it or hands it to replaceFile, and the window will save it.

The CLI's try/catch then shrinks to a single call, and its exit codes and messages should stay the same. I need an ostringstream and the sstream include here. A test should check that the returned string matches what --nec produced before for the same design. It should also check that a negative inductanceUH throws NecDeckError with the same message.